When a netlist run meets a malformed bus range, one that runs upwards or cannot be expanded, the warning appears several times. It shows once while cells are resolved and again for every line that carries the range. Each malformed name should be reported only once per run, so the log stays readable.

ReportMalformedBus warns every time it is called. During NetlistRun::Run the same range is met first while resolving cells and then again as each line carrying it is expanded, so one bad name floods the log. Passing a "shown" set through every caller would touch resolving, line writing and expansion alike. Instead I want an RAII guard that lives for one run. Its constructor records the currently active guard in m_previous and makes itself current, and its destructor restores m_previous, so nested guards work. ReportMalformedBus asks the current guard through FirstTime, which returns false for a name already in m_shown. With no guard alive it should keep warning every time, as today.

Copying the guard is deleted because that would break the chain. Run creates one right after m_log.Clear(). The .cpp still needs the constructor, destructor, FirstTime and the check in ReportMalformedBus. The active pointer is probably a file-static and not thread-safe, which I should check. A test should pin down three things: one warning per name inside a guard, distinct names each warned once, and repeat warnings once the guard is gone.